Copying a folder tree with many small files over a fast link is slow, and the network is not what limits it. Every folder entry, file announcement, data piece and file end goes out as its own send, and under Wine each send is a call through the wineserver. A file of a few bytes therefore costs several such calls. Small files should go out with far fewer sends, and a file that fits in one piece should be handled whole. Files must arrive exactly as they do now, ordering must hold, and a file that changes after the walk must still be caught.

Today every message in the tree stream is sent on its own. sendFolderEntry and announceNext build their payload in AppState.fastPiece after the header and call sendPiece directly. For each front file, sendFront calls openFront, then checks the window (streamSent minus streamAcked against FastWindowBytes), then calls sendFilePiece, and the end follows. A one-byte file costs an announcement, a data piece and an end, each a separate send. According to the header comment, each send and each receive is a call through the wineserver. That per-message cost is what makes small-file trees slow.

I plan to queue messages in a per-tree batch and send them several at a time. sendTreeMessage becomes a queue: treeMessageSpace reserves room in the batch and flushes first if the message would not fit, and queueTreeMessage writes the header. The folder and file announcements then go through sendTreeMessage with the payload they already build, and the payload is moved into the batch. On top of that, a file no larger than FastPieceBytes does not need the open, piece, close cycle. I read it whole, straight into batch space after the 8-byte offset, close it at once, and queue its data and its end together.

I keep the large-file path as it is instead of routing its pieces through the batch, because sendFilePiece sends from the piece buffer and changing that would spread further. The price is ordering. Anything still in the batch must go before a larger file's first piece, so sendFront flushes before it opens or continues such a file. If the flush fails, it returns Gone. The window check also moves ahead of both paths, so a small file is not read when the window is already full.

For a small file I reserve 8 + size + 1 bytes and ask ReadFile for one byte past the announced size. Reading fewer or more than the announced length, a size from GetFileInformationByHandle that differs, or a last-write time different from item->times[2] all mean SourceChanged. The read must also happen on a disk file (GetFileType). Any failure becomes a skip through sendSkip and fileEnded, as openFront failures do now. An empty file sends no FastData, only an end whose digest is the CRC-32C of nothing. The extra byte is counted in the reservation but not in the queued length, so the next message simply overwrites it. When no space can be had because the link has gone, the function returns None and leaves ending the exchange to the receive loop. I still want to confirm that 9 + FastPieceBytes stays within FastMaxPayload, otherwise treeMessageSpace would refuse every full-size small file. The tallies have to match the piece path: tallyMoving for the name, streamSent and (for the requester) bytesMoved increased by the length, then bytesDone reset, tallyPast and popTreeItem.

The receiver changes alongside this. Items that are fresh, fit in one piece and are not device names are marked direct, held in a memory buffer, checked against the digest, and created whole with CREATE_NEW. The tree therefore gains a batch buffer and, on the receiving side only, a held buffer, both allocated in newTree and freed together.

Tests should cover a tree of many tiny files and empty files, and a file of exactly FastPieceBytes next to one just over it. They should pin down a small file followed by a large one, to confirm the batch reaches the wire before the large file's pieces. A file grown, shrunk or touched between the walk and the send should arrive as a skip. The window should still hold back sending when the peer stops acknowledging.